Commands run on the text always exchange it through files in the platform's own encoding. A script that expects a legacy encoding, such as a Windows code page, gets input it cannot read, and output it writes in that encoding comes back garbled, with no hint of what went wrong. Users need to choose the encoding and line endings of the exchange files. Text the chosen encoding cannot hold should fail the run plainly unless the user agrees to replacement. When output is not valid in the chosen format, the user should learn what it was read as, how many bytes could not be read, or that it is not text at all.

Today the header offers ways to write the input, writeExchangeFile taking a path and text, and to read the output, readExchangeDocument and readExchangeFile, all fixed to the platform's format. I am adding overloads beside them rather than changing them. The platform path stays untouched, so the new writer hands off to the old one whenever isPlatformExchangeFormat holds. Any other format goes through writeEncodedText with textEncodingOf(format, replaceUnencodable), which fails as Unencodable unless replacement is allowed. For reading, the result needs more than a TextDocument, so I return the document together with an OutputReport holding readAs, replacedBytes and binary. The reader reads with the same limits and followGrowth as before. In the platform format it keeps the bytes as held and only tries readOutputBytes when they are not well-formed, so valid output costs nothing extra.

RunCycle has to pass the request's format and replace flag to the worker and carry the report into the result. It also has to stop the held-bytes shortcut in outputMatchesInput when the output was not loaded in the platform format, since decoded bytes no longer match the file. Tests should cover three things: a write that cannot be encoded fails unless replacement is on, CRLF and legacy round trips work, and platform-format UTF-8 output leaves the report empty.